Code that needs the simulated station has to hold a concrete SimulatedInterface and downcast to it. The virtual station window, the PLC adapter and the tools should reach the simulated station and its cable link through the generic port interface, with real hardware simply having neither.

Today EasyPortControl exposes port traffic: inputs, outputs, connect, the about box. Anything that draws or drives the simulated station, like VirtualStationWindow, StationAdapter, the frame benchmark and the step-plan tool, takes an iface::SimulatedInterface and calls station methods such as simulation(), placePart(), setInputForce(), pullCable() and stateChanged directly on it. That ties those callers to one implementation. I want the base class to hand out the two roles separately: the station runner and the link as the station window sees it. So I'm adding virtual accessors stationRunner() and stationLink() that return nullptr by default. SimulatedInterface probably overrides both.

I forward-declare sim::StationRunner and iface::StationLink so this header doesn't pull in the simulation headers. A null default is better than a downcast or a separate registry. VirtualStationWindow guards on null, checking m_station and m_link, so real hardware needs nothing special there. The callers also have to change. The window now takes a station and a link instead of the port. StationAdapter goes through m_port->stationRunner() and m_port->stationLink(). The tools pass *port.stationRunner(). A test should check that a non-simulated port returns null for both accessors and that the window handles null. It should also check that a simulated port returns non-null for both.